Reading back geo coordinates always gives a negative y resolution, whatever sign was stored. An image whose rows run north therefore comes back as north-up, and its geotransform is wrong after a round trip. The stored sign should survive reading, so such images keep their orientation.

PXIMetadataView::geoCoordinates reads YResolution, which is stored negated, and currently returns -fabs(yResolution). A positive stored value and a negative one both come back negative, so a north-up image and one whose rows run north look the same. That discards the orientation. The fix is to undo the negation and nothing more: return -yResolution, keeping -1 as the fallback when the stored value is zero. With this, the <cmath> include is no longer needed. I considered normalising on write instead, but that would lose the same information, because a south-to-north raster really does need a positive step.

Consumers now see positive y resolutions. The GeoTIFF export writes a pixel scale, and GDAL reads that as north-up regardless of sign. So it has to fall back to the ModelTransformation matrix whenever yResolution > 0, not only when there is rotation. Other readers of geoCoordinates probably need checking for the same assumption. The round-trip test should pin this down: setGeoCoordinates with a y resolution of 0.5 stores -0.5 and reads back 0.5.